Several dialogs that the design screen opens repeat the same code. They share the hide handler that re-enables the design screen, the OK path that re-enables it and hides, and the centered OK/Cancel button row. The copies can drift apart. The dialogs should share that behaviour so it stays consistent, with no visible change for users.

Today TStaggerdlg, TInlinedlg, TCrossmix, TArrangem, TPressdlg and TOtherFluidDialog each derive straight from QDialog. Each overrides hideEvent to call QDialog::hideEvent and then, when the hide is not spontaneous and Combi2Dlg exists, re-enable Combi2Dlg. Several of them also build the same button row by hand: stretch, OK set as default, optionally Cancel, then stretch. Their OK handlers end with the same "enable Combi2Dlg, hide()" pair. I will put this into a shared TDesignDialog base that derives from QDialog. It provides the hideEvent override, returnToDesignScreen(), and addButtonRow(), which takes caption and object-name pairs and makes the first button the default. A base class fits better than a free helper, because hideEvent has to be an override anyway.

In this header I only switch the include and base class and drop the protected hideEvent declaration. The .cpp has to call the TDesignDialog constructor and drop its own hideEvent definition. Cancel keeps calling close() and then clearCrossFlowArrangement(). Tests should check that the object names BitBtn1 and BitBtn2 remain, that OK is still the default button, and that a non-spontaneous hide still re-enables Combi2Dlg.